The watcher converts tables strictly one at a time. On large watch directories a cycle takes far longer than it needs to. I want a "workers" configuration key that lets several tables convert at once. It should be capped at a sensible maximum and should fall back to one when it is missing, zero or negative. Bad types in this key must give the usual JSON error texts. The startup banner should show the count when it is above one.

I'm adding "workers" to Config as an int64_t and clamping it in ApplyDefaults. Anything at or below zero becomes 1. Anything above kMaxWorkers, which is 16, becomes kMaxWorkers. The field is read through the same case-insensitive, type-checked decoding as the other keys, so a string fails with "cannot unmarshal string into field Config.workers of type int". A fraction fails the same way, and the message echoes the key's spelling and the number, for example "Config.Workers" and "number 2.5". The tests for this go into ErrorTexts. A separate ApplyDefaults test decodes "WORKERS" in upper case. It covers 0, -3, 1, 4, the maximum itself, 17, and the int64 extremes, so neither overflow nor a wrong bound slips through.

The watch loop gets a conversion queue that runs up to Workers conversions at once. Before deciding on a CSV, it waits for any earlier table writing the same output path, so a CSV written earlier in the cycle still counts. Instead of one stat per CSV, the loop lists the output directory once per cycle, and stats a CSV only for its time when changes are followed. Removing abandoned temporary files reuses that same listing. The watch-loop tests that count stat and list calls need updating to match. StartService prints "Workers: N" only when the count is above one.